Post-process passes have no way for scripts to set shader parameters. Calling getUniforms on a pass only logs that uniform sets are not available yet and returns nothing. So effects such as desaturation or bloom merge stay stuck at their default ease and cannot be animated. Each pass should expose one persistent uniform set to Lua. That set, including any per-frame driver on it, should be applied every time the pass renders.

Right now QORVPostProcess keeps a raw GL buffer name in stripBuffer_, next to a retained DIVAVertexFormat. It builds them with direct gl calls in BuildStrip, saving and restoring the array buffer binding around the upload. The destructor has to check QORVGL_GLES::HasContext before calling DeleteBuffers. Render binds the strip through UseVertexFormat with VertexSource::FromBuffer. getUniforms is a stub that only logs. I want to give the pass a lazily created QORVShaderUniforms held in a RetainedRef. Render applies it through shader->program.ApplyUniformSet before the dirty-upload check, and getUniforms pushes it. While I'm here, I'll move the strip into a retained DIVAVertexBuffer (SetFormat, Reserve, Write, Bless, then BindForDraw). That way ownership and context-loss handling live in one place, and the destructor can be defaulted. I prefer this to adding more raw GL state next to the uniforms. HasStrip becomes Strip(). Callers of HasStrip, and the now-unused Unavailable helper elsewhere, still need a look.

Tests should show two things. First, repeated getUniforms calls return the same object, whose class name is QORVShaderUniforms. Second, a value set between frames takes effect at the next render: desat_ease going from 0 to 1 should turn a colour into its luminance grey. A uniform driver tied to a timer should also change bloom output each frame.